Loading an overlay picture now stalls the render: the file is read and decoded inside a frame on the host's GL thread. Loading should move off that thread and finish over several frames, with the old picture shown until the new one is ready. The overlay tests have to keep passing once the load is no longer instant.

The test fixture's Show sets the overlay path with ApplyParameterText and renders one frame. It expects the picture to be loaded, or the overlay removed, by the end of that frame, which holds only because loading happens inside that frame today. Once files are read and decoded on the instance's loading thread, and the render thread uploads a band per frame and swaps the picture in only when all of it is there, a single RenderFrame leaves the old picture on screen. Every assertion after Show would then check the wrong state.

So I make Show keep rendering after the first frame until the overlay's Loading() reports false, meaning the new picture was shown or the load failed. I use Loading() and not a guessed frame count, because the upload cost depends on picture size. A 60-second deadline turns a stuck load into a clear assertion failure instead of a hang. I split the loop out as FinishLoad so a test that calls Load directly can wait the same way. The hosted fixture gets a matching change that watches the log and the path instead.